The run-recording module owns things that aren't about recordings: it writes files to disk, and it defines its own event and error types. Recordings should only turn runs into text and back. This keeps the format code free of I/O and lets other parsers share one error type. The kill-during-save test must keep passing.

Right now the run-recording header declares its own RecordedEvent, its own RecordingError, and saveRecording. saveRecording only calls replaceFileWhole with recordingText. Because of that, the recording source includes file_replace.h and defines actionName/actionNamed, even though these belong with input. I am moving events to the shared InputEvent from game/input_event.h, moving the line-and-message error to ParseError in runs/parse_error.h, and dropping saveRecording. Callers will replace the file themselves. I am not keeping saveRecording as a thin wrapper, because that would leave the I/O dependency inside the format module. The ghost loader, the fuzzer and the recording tests switch to ParseError and InputEvent.

In the best-score kill test, I include game/file_replace.h and call replaceFileWhole(folder / "best.run", recordingText(run)) directly. That is the same write the wrapper did, so the test still checks that a kill mid-save leaves a whole score and a loadable recording. The loaded result's error becomes a ParseError, which still carries line and message. Any other callers of saveRecording still need a look.